The khal listing test in the vdir calendar store tests does not build with clang 14. That compiler rejects lambdas that capture structured bindings, and the loop over the three time zones relies on them. The test should compile there and keep its current behaviour.

The loop in KhalListsTheWrittenEvents walks three pairs: a zone name and the first date of a weekly series. It unpacks each pair with a structured binding into name and first. Somewhere later in the loop body a lambda captures one or both of these. Capturing structured bindings became valid in C++20, but clang 14 does not support it, so the test fails to compile on that toolchain.

The smallest fix is to loop over the pair itself as row and copy its fields into ordinary locals, a const char* const name and a const QDate first. Lambdas can capture those on any compiler. Because I keep the same names, nothing else in the body needs to change. I'll add a short comment so nobody later turns this back into a binding. I could instead spell out row.first and row.second inside each lambda, but that would be noisier. The only pass criterion is that the test compiles on clang 14 and still lists the same events for each zone.